The command line cannot work with a region at all. A user should be able to run `tavi regiao ARQUIVO.tavi-regiao [--saida X]` to compute a saved region and write its results. They should also be able to build a new region from a template study and the public tables, with `--ano` choosing the year of the sanitation indicators. Without this, regions need the graphical program and cannot be scripted.

Today the parsed arguments know only Help, Version, Calculate, Project, Flows and Invalid. Each command keeps its request in a field of Arguments, and there is nowhere to hold what a region run needs. I add a Region command and a RegionRequest that sits beside the other requests. It holds the region path and the output path with their OutputKind. For the create mode it holds a flag, the template path, the list of tables, a groups file and a flows file. It also holds the year, where 0 means the latest year each table has. Using one struct with a create flag, not a second command, keeps `regiao` a single word for users.

The dispatcher has to change too. Computing a region needs the same application setup and exception guard as Calculate, so that wrapper becomes a shared helper. Creating a region runs with no output. A report asks the printer whether a region report is available before it starts. The parser still needs the `regiao` handling. Tests should cover the default year of 0, a create run without a template, and output options that conflict.